The post-process anti-aliasing pass smooths the finished frame by first copying what has already been drawn into a texture. Our table of OpenGL entry points cannot make that copy today, so the pass cannot run or be benchmarked.

The function table is an X-macro list. Each entry gives a name, a return type and a parameter list, and the entries are kept in alphabetical order. The struct, and probably the loader that resolves each pointer, are generated from this list. There is no entry for copying framebuffer pixels into an existing texture, so I am adding CopyTexSubImage2D between Color4ubv and CullFace. Its parameters follow the GL order: target, level, the x and y offsets, the source x and y, then width and height. Any code that expands the list should pick it up with no further edits, though I still need to check that the loader handles it like the other core entries.

I prefer the sub-image copy to CopyTexImage2D, which would reallocate the texture on every frame. The pooled 1280 x 720 texture is already allocated, so updating it in place is enough. ReadPixels followed by an upload is another option, but it sends every frame through the CPU.

To test this, the benchmark runs the pass over a flat frame and over a starburst of edges. That confirms the entry point resolves and the copy-then-filter path runs end to end.